On Linux, when the app is asked to exit while the tray icon is still waiting for its watcher, the quit is held back until that wait returns, so the app lingers instead of closing. Once an exit is decided, the process should end promptly with the requested code, and any replies already queued on the session bus should still be delivered.

Today `run_application` ends the process through a file-local `end_process`. It flushes `std::cout`, `std::cerr` and stdio, then calls `_exit` so that static destructors don't run while detached threads may still be alive. That only happens after `g_application_run` returns. `GtkAppHandle::handle_exit_request` records the exit code, sends the Exiting run event and calls `g_application_quit`. If that call arrives inside a nested run of the main loop, such as the tray icon waiting for its watcher, the outer loop can't return until the nested one does. The quit is effectively delayed.

The handle needs to end the process itself in that case, so the flush-and-`_exit` routine has to be shared. I'm moving it into a `process_end` header in the `gtk_host` namespace and calling it from both places. The unused unistd, cstdio and iostream includes go from this file. Nesting is detected with `g_main_depth() > 1`. When nested, I first flush the GApplication's D-Bus connection with `g_dbus_connection_flush_sync` so already-queued answers reach the bus, then end with `exit_code_`. At depth one the normal quit path stays as it is. A test should check that an exit requested during a nested loop terminates with the requested code and still delivers pending bus replies.